The dense statevector simulator runs only ideal circuits. There is no way to attach a noise model and get shot counts that reflect gate errors, so users who want noisy results must build and simulate that noise themselves. The simulator should accept an optional noise model, a `noise` argument, and run() should then sample one noise trajectory per shot. Each channel the model applies after a gate should act there, and after a conditional gate only when that gate's condition holds. Noiseless runs should behave exactly as they do today.

Today CircuitProgram sorts each instruction once into Gate, Conditional, Measure or Skip and hands the runner that flat list. The runner fuses runs of Gate ops through fused_plan, which assumes every op in [begin, end) is a Gate. Nothing in the program has a place for a channel between two gates. The ShotProgram interface is gaining a Noise kind together with noise_channel and noise_condition. That lets the constructor take the noise handle and, after each Gate or Conditional instruction, add one Noise op for each channel that channels_after reports. trajectory_channel returns null for a channel that never changes the state, and I drop those ops so they cost nothing.

The most natural option is to fold noise into the gate ops themselves. I reject it: the runner has to draw a Kraus branch per shot, and a separate op kind keeps fusion and the draw apart. fused_plan must then skip the ops that are not Gates, because a Noise op can now sit inside a span of gates. A Noise op that follows a Conditional records the index of that conditional as its condition. noise_condition returns size() for the unconditional case, since the interface treats that as the sentinel. I also strip every Noise op after the last measurement. No outcome can see those channels, so sampling them would only waste draws and might shift the generator's stream. A circuit with no measurement at all gets measured_end of 0, and that strips every Noise op. has_noise_ lets the caller pick the trajectory path only when it is needed.

Tests should check three things. A program built with no noise gives the same counts for a given seed as before. Noise after a conditional gate acts only when the condition holds. Channels after the final measurement change nothing. The simulator constructors and run() must pass the noise through, and the runner's handling of Noise ops still needs a look.